Registry calls report failure as bare Windows error numbers, and every caller compares them against 0 or against specific codes by hand. That differs from how the rest of the platform layer reports errors, and a nonzero number says nothing about which kind of error it is. The registry should report results the same typed way as the rest of the platform. The script functions that read install info and registry values, and that format system error messages, must keep behaving exactly as they do now. Turning an error code into message text should no longer be a registry duty.

Today `fncQueryRegString`, `fncGetRegInfo` and `fncReadRegValue` all treat `os.registry.openKey` and `queryValue` as returning a `long`: zero means success, and specific values such as `kErrorMoreData` and `kErrorFileNotFound` are compared directly. `fncFormatMessage` asks the registry for `systemMessage`, which has nothing to do with the registry. It is only there because the file-backed registry kept a small table of messages for the codes it could return.

The registry interface is moving to return `Status`, which already carries a domain and a number. `RegistryFile` now returns `Status::systemError(...)` and `Status::success()`, and `WinRegistry` wraps its `LONG` through `win32Error`. So in this file every `!= 0` check becomes `!….ok()` and every `== 0` becomes `.ok()`. Where the code branches on a particular code, I use `isSystemError(kErrorMoreData)` and `isSystemError(kErrorFileNotFound)` rather than pulling the raw number back out. That keeps the domain check in place, and these helpers never have to know how a `Status` stores its code. I could add a small helper that turns a `Status` back into a `long` and keep the old comparisons, as the registry tests do with their `code()` helper. But for production code that just brings back the untyped comparisons this work is meant to remove.

The message lookup moves to `os.process.systemMessage`, with the same `long` argument. `fncFormatMessage` takes any numeric code from the script, not only registry results, so a process-level service is a more natural owner. I still need to check that the process side gives the same text for the codes the old `RegistryFile::systemMessage` covered (success, file not found, path not found, access denied, invalid handle, invalid parameter, more data). If it doesn't, messages the script shows today would change or go empty. Once `RegistryFile` no longer needs the message table, its private `kErrorInvalidHandle` constant has to come from a shared place.

The control flow in `fncReadRegValue` has to stay the same. The three `openKey` attempts (64-bit view, then 32-bit, then default) are still joined with `&&`, so the chain stops at the first success. In the string branch, the first query with an empty buffer is expected to report more data and the needed size. The code then refills the buffer and queries again, and `rc` is reassigned for the second call, so it must stay a mutable `Status`. After that, a missing value clears the result, success trims the trailing byte, and any other failure keeps the buffer as it is. A non-system-domain error now also ends up in that last branch, which matches the old behaviour for "anything else". The DWORD branch still requires success and `size == 4` before it decodes the little-endian bytes.

Other callers need the same change. The event-log folder lookup does its own two-step `InstallationPath` query and has to switch to `Status` as well. The `Registry` interface and any fakes used in tests must declare the new return type and drop `systemMessage`. The process interface and its implementations, real and fake, need to provide it.

Tests should pin down that `fncReadRegValue` still retries on more data and returns the value without its terminator. They should also check that a missing value gives an empty string, that a DWORD is returned as a decimal string, and that a missing key in all three views gives empty. For `fncFormatMessage`, the result should still be a 200-character blank-padded buffer holding the message from the process side, and an unknown code should give the blank buffer unchanged.